The kink-side gradients are taken straight from the problem at its raw scale. The rest of the active-set method is moving to the problem's values at the method's own scale, so these gradients do not match. The side gradients should come at the same scale as everything else the method uses.

Today KinkSides holds an SqpProblem reference. sideGradient sets the 1-based _sides work array so that only kink i has the given side. It clears the cached slot and calls _p.egradfside on raw pointers. The gradient is kept per kink and side and stamped with a long named step. GaussNewtonModel is also switching from SqpProblem to a ValueScale, which gives the values at the method's scale. If KinkSides kept the raw problem, its gradients would disagree in scale with the model's gradient and H. Leaving gains and multipliers would then be compared across scales. So KinkSides should take a const ValueScale& and call its sideGradient with x, the sides and g, rather than rescaling here.

The cache key is the number of steps taken to reach x, not a step index. I will rename the parameter to stepsTaken and update the header comments. The comment on _sides still mentions egradfside and probably needs another look. Whoever builds KinkSides must now pass the ValueScale. A test should check that a side gradient equals the scaled problem gradient with that one side set, and that it is reused only for the same stepsTaken.